When a Return is handed back late, a server may hand back a later key with NumLock or the keyboard group turned differently than when it was sent. That key is then not recognised as one of the keys sent after the Return. It should still count as the same key, as it already does for an ordinary waiting key.

Today handedBackKey already ignores Caps Lock, NumLock and the keyboard group when it matches a handed-back key to a waiting key. It does this through a local mask built from XCB_MOD_MASK_LOCK, _setup.numLockModifier and kKeyboardGroup. But mayBeHandedBackAs compares state exactly. isKeptReturn and keepKeysAfterLateReturn are static and probably lean on that helper, so the late-Return path demands identical modifiers. A server that rebuilds the key from its own idea of NumLock or the group then breaks the match.

I want one place to define the ignored bits. A member, unnamedModifiers, needs _setup, so isKeptReturn and keepKeysAfterLateReturn stop being static and become const members that can pass the mask on. I am also splitting the type, key code and modifier comparison into isSameKey, taking the unnamed mask, so handedBackKey and mayBeHandedBackAs share it. A test should hand back the late Return, key 36, with MOD_MASK_2 and group bit 0x2000 set, and then key 42. Key 42 should still go to the open box as a synchronous FORWARD_EVENT.